The source tree's layout is inconsistent. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Some files pack several statements onto one line, as the SipHash round and message loop do here. Include blocks are not always sorted.

I want the whole tree in one uniform style, so that running the project's formatter over it changes nothing. Behaviour must not change at all. Later changes to, for example, the list server or the relay should then show only real edits, not layout noise.

In this file the SipHash helper packs its round into four dense lines inside the `round` lambda, with several statements on each. The per-block step (xor into `v3`, two rounds, xor into `v0`) is written on one line in both the main loop and the tail. So are the four finalisation rounds. `ListEntryText` is a one-line function whose body runs past the width used elsewhere. None of this is wrong, but the formatter would rewrite every one of these lines. Until the tree matches its output, each edit to this file drags in unrelated reflow. The other files show the same problem from the other side: lines wrapped early that the formatter joins, overlong loops and initialisers it splits, and include lists out of order.

I'm letting the formatter produce the result rather than hand-tidying. Rerunning it is then a no-op, and the style stays reproducible. Here that means one statement per line inside `round` and in the block steps, and a normal braced body for `ListEntryText`. The order of every statement must stay exactly as it is. SipHash depends on the precise sequence of adds, rotations and xors on `v0`..`v3`, and the lambda captures them by reference. So I will read the new layout against the old one statement by statement, not just trust that it compiles.

The rest of the tree gets the same pass. Include reordering is the one part that can alter meaning: a header that only builds because something was included before it would now break. Those moves need a build to confirm. Existing tests should pass untouched. A known-answer check on the SipHash output probably belongs in the tests, if one is not already there, to pin that the hash is unchanged. I will also run the formatter a second time to confirm it leaves the tree alone.